On a desktop whose display refreshes faster than the game's frame rate, the platform can show only the game frames themselves, each one as endDraw publishes it. The display should be able to get pictures painted between game frames at its own refresh rate. Replays, shots and results must not change. Platforms that cannot do this should keep working as they do now.

The Platform interface leaves only one way to show anything: endDraw publishes each game frame, and nothing else reaches the display. To paint between game frames, the main loop needs three things from the platform: whether it wants in-between pictures and at what rate, a way to show the picture just written into the frame buffer, and the tick when the next one is due. I'm adding these as virtual members with harmless defaults instead of pure virtuals. That way existing platforms still compile and behave as before. displayRate returns 0, showFrame does nothing, and nextShowMs returns tickMs.

When the rate is nonzero, endDraw only keeps its picture, and the next showFrame or waitForEvent shows it. The comments have to spell out that contract, since platforms with vsync return from showFrame only once the display has taken the picture. The headless platform will override all three, driven by a betweenPictures setting, so I can check it in tests. A test should pin down that replays, shots and results are identical whatever betweenPictures is, and that shownPictures counts up when it is positive. The main loop itself still needs a look to drive these calls.